`tarvo init` refuses most real project names. It only takes a Python identifier as the project name, so names like "my-tool" or "Demo.Pkg" fail with an error about identifiers. Yet most names on PyPI contain a hyphen or dot. I want `init` to accept any name pip accepts and keep that name unchanged in pyproject.toml. The package folder should use the importable module name: "Demo.Pkg" gives "demo_pkg". A name should be refused only if pip rejects it, or if the module name it gives cannot be imported. Each refusal needs its own clear message.

Today `check_project_name` requires several things. The name must be an ASCII identifier that starts with a letter. It must pass `packaging::is_valid_name` and must not be a Python keyword. Every other name gets the same long message about "a Python identifier that pip accepts". `scaffold` then creates a folder called exactly the project name and puts an `__init__.py` in it. Project name and package folder are therefore forced to be the same string, which is why hyphens and dots were banned.

The fix is to separate the two. The project name is whatever pip accepts. That means ASCII letters, digits, '.', '-' and '_', beginning and ending with a letter or digit. `is_valid_name` already checks this. The package folder is a derived module name: the normalised name with '_' in place of '-'. I'll add `packaging::module_name` next to `canonicalize_name` and build it from that. I could instead ask users for a separate package name, or strip the bad characters myself, but deriving it follows the PEP 503 normalisation pip already applies. It also keeps init to one question.

The checks now run in two stages, each with its own message. First, if pip refuses the name, the message lists what pip allows. Otherwise I compute the module name and refuse it if it begins with a digit or is a keyword. That message names both the project name and the module it gives, because the user needs to see why "Class" fails: normalisation turns it into "class". Leading underscores and trailing underscores now fall under pip's rule rather than the identifier rule. "_x", "_private" and "trailing_" still fail, through the first message.

Edge cases: "1st" passes pip but gives module "1st", so it fails on the leading digit. "Class" is not a keyword, but its lowercased module name is. Runs of separators such as "a..b" normalise to one, so the module is "a_b". `module.front()` is safe only because pip's rule already guarantees a non-empty name. Non-ASCII names like "café" are still refused by pip's rule.

In `scaffold`, both `files::check_directories` and `files::make_directories` must take the module path, not the name. The `__init__.py` goes under it too. The pyproject template still receives the original name so the project keeps its spelling.

Tests should pin down the following. In the non-interactive init test, `--name Demo.Pkg` succeeds, pyproject records "Demo.Pkg", and the directory holds exactly ".github", "demo_pkg" and "pyproject.toml". The re-prompt test should feed "1st" in place of "my-lib", since "my-lib" is now valid, and expect the module message. The bad-input test drops "my-tool" from its refused list and swaps "class" for "Class" to cover the case-folding path. It expects the module message for "1st" and "Class" and the pip message for the rest, and still checks that nothing is written.